The desktop-folder tests do not really check two cases. A relative XDG_DESKTOP_DIR of "Desktop" expects home/Desktop, which is the fallback anyway. Nothing checks that a variable that only starts with "$HOME", like "$HOMEWORK", is rejected rather than expanded. Both should fall back to home/Desktop.

The table in TheDesktopComesFromTheUserDirectoriesOrIsDesktopInHome marks the "Desktop" entry as a relative path to be ignored. But if the code resolved a relative value against home, it would also produce home() + "/Desktop". So the entry cannot tell "ignored" from "resolved relative to home". I am switching the value to "Bureau". Now only a real fallback gives home/Desktop, and joining it onto home would give home/Bureau and fail.

The second gap is prefix matching. The user-dirs format only allows $HOME at the start, followed by a slash or the end of the value. The existing "$HOME/" case shows the good path. A naive prefix check would turn "$HOMEWORK/Bureau" into home + "WORK/Bureau". I am adding that case and expecting the home/Desktop fallback. The parser probably needs a look to confirm it checks the character after "$HOME". If it does not, it has to be tightened to treat such a value as unknown.